The report module still uses unclear, Delphi-style names: the report class is called TZirezIduzoz, and there are also TTurboBand, TTurboPageList and TDataLink, with PascalCase methods. Readers can't tell what they are. Rename them to plain, descriptive names in the project's camelCase style, with no change in behaviour.

In this header, loadReportDefinition and parseReportDefinition forward-declare TZirezIduzoz and return it in a unique_ptr. The name says nothing, and it clashes with the project's lowerCamel API. I am renaming the class to Report, so the forward declaration and both return types change. The parameters, defaults and the ReportError documentation stay the same. The continuation lines of the signatures keep their old indentation.

A plain rename is the right tool here. A typedef alias would leave two names in circulation, so I won't add one. Every user has to follow in the same step. The parser's includes and its band types change (TTurboBand becomes Band, FindBand becomes findBand, SetHeaderBand becomes setHeaderBand). PageFrame::of changes with its margin accessors, the image exporter's page list changes, and so does TDataLink. Other callers probably still need a look so nothing keeps the old spellings. The build is the main check. Existing definition-parsing and paging tests should pass unchanged, because the behaviour must not move.